The continue-to-first-map-frame benchmark no longer measures what it claims. Continue now refuses a save that lacks its missions or difficulty, treating it as damaged. The benchmark's fixture has neither, so it needs to represent a real campaign in progress.

BM_ContinueToFirstMapFrame builds a game with eight crew members in the roster. It then switches the StateManager to Qor::SECTOR and runs game.gameLoop() to reach the first map frame. Continue is now stricter: a save without missions or a difficulty counts as damage, and Continue refuses it. The fixture never starts a campaign, so the benchmark probably times a refusal path or an early bail-out instead of the real load to the map. The fix is to start a new game on the mission manager through game.getMissions().getMissionManager().startNewGame(8) before changing state. That gives the save missions and, probably, a difficulty.

I'd rather use the mission manager's own entry point than fill in mission or difficulty fields by hand. That way the fixture stays in step with whatever Continue checks now, and with anything it checks later. I still need to confirm that the argument 8 is a valid value for startNewGame and what it means. The MissionState header has to be included for this. I'm leaving the crew setup as it is. A good sanity check is that the loop actually reaches the sector map rather than being turned away by Continue.